Some member operations take an object argument that carries only a reference kind, with no class code, because the class is implied by the member itself. The operand validator and the engine's object-argument reading expect a class byte in every case. Such operands are therefore rejected or misread. This blocks support for controls such as labels, buttons, panels, check boxes and radio buttons on forms.

Today objectArgument in the operand reader always consumes two leading bytes, kind and class code, in one of two orders chosen by `classFirst`. After that it reads a parameter slot byte for tok::Param, a word plus subscripts for tok::ElemMember, or a 16-bit word otherwise. The shape letters 'A' and 'a' pick the two orders. There is no way to describe an operand whose encoding has only the kind byte, so a shape for it would over-read by one byte and fail or misalign the rest of the check.

I'll add a third mode. A `classCode` parameter defaults to true, so existing callers keep their behaviour. When it is false, only the kind byte is read and the same per-kind tail follows. A new shape letter 'B' maps to it. I prefer this to a separate function because the tail logic stays shared.

The engine side has to match. readObjectArgument gains an `ownClass` parameter: when it is zero or more, the class byte is not read and that class is used. Any shapes that describe these operations should use 'B'.

Tests should pin down a 'B' operand in each kind: Param takes one byte, ElemMember takes a word and subscripts, and the rest take a word. They should also confirm that 'A' and 'a' still consume both bytes in their orders.